The cross-build hash test still skips six trig functions (sin, cos, tan, atan, asin, acos), and it skips the combined hash over all functions, because those functions used to come from the C runtime and gave different bits on different runtimes. Now that each function has its own correctly rounded code, the test should check every function and the combined value on every build, with no exceptions.

Right now the test has a hard-coded list, kStillInterim, naming sin, cos, tan, atan, asin and acos, plus a still_interim() helper. In the main test, each function's EXPECT_EQ only runs when the function is not on that list. pow goes through the same guard, though pow is not listed, so it is already checked. The check against expected("all") only runs once the list is empty. The comment says the list was meant to shrink as real implementations replaced src/math/interim.cpp, and to go away once that file is gone. That point has been reached. I am not just emptying the vector. I am deleting the list, the helper and all three guards, so that nothing can quietly slip back into being skipped.

After this, every entry in kFunctions, pow, and the combined hash are compared against sample_hashes.inc without conditions. The expected hashes in that table probably need checking, or regenerating from the correctly rounded results, for the six trig functions and for "all". Otherwise the test will fail straight away. I also need to confirm that interim.cpp has actually been removed from the build, so the test really pins down identical bits on every build.